When a sweep sends a mode command and the board ignores it, for example because it was not reset and is still in its idle state, the sweep records a current as if the mode had been entered. It passes if no limits are set, or if the idle current happens to fall inside them. A CoreMark mode that never reports is also not flagged as a failure. I want each mode checked against the current just before its command. A mode whose current did not move should be marked and should fail the run, with the reason stated.

Some modes are meant to draw idle current, so the check must be possible to turn off for the whole run or per mode in the plan. When a mode fails, the progress line should say why.

Today the sweep command's option table documents the plan CSV as index, range, nplc, settle_s and samples. The reply timeout is described only as how long to wait for a CoreMark report. The exit status text lists 1 for a FAIL verdict only. The progress line appends the verdict but never its reason. On the row side, derive() only produces PASS or FAIL from limits and overloads. It leaves the verdict empty when there are no limits, so a mode the board never entered looks like any other measured mode.

The root cause is that nothing compares a mode's mean to the board's state before the command. The rows are gaining a before_a reading and an entryUnchanged() test. That test treats the mean as unchanged when it is within the larger of three standard deviations or 2 % of the before reading. An unchanged row gets the ENTRY? verdict. A missing CoreMark report now also yields FAIL. In this file my job is the user-facing side. First, a --entry-check on|off option, parsed through SettingRules::parseSwitch so it matches the plan's entry_check cell. Second, updated help text. Third, the reason in the progress line.

I could simply reuse FAIL for the unchanged case. I keep ENTRY? separate because it is a doubt about the measurement, not a broken limit, and the report marks it amber rather than red. Both verdicts must still fail the run. So I test row.failsTheRun() rather than comparing the verdict to "FAIL", and I append verdictReason() in parentheses. The exit-status description has to name ENTRY? alongside FAIL for status 1.

For edge cases, the option is only applied when set, so the default stays whatever SweepSettings holds (documented as on). A bad value such as "maybe" must refuse with the error parseSwitch fills in, before anything is sent. Some modes legitimately draw idle current, so the help text points to turning the check off per mode in the plan's entry_check column. A row with no before reading, no mean, or with the check off never counts as unchanged. The plan help must show entry_check as an optional sixth column so older five-column plans stay valid.

Tests should pin down several things. Passing --entry-check off reaches settings.entryCheck, and an invalid value returns false. A row whose mean matches its before reading within tolerance gets ENTRY? and drives exit status 1. A missing report gives FAIL with its reason in the progress line. Passing rows get no parenthetical. I also need to check that the per-mode plan value overrides the run-wide switch where the modes are set up.